The Print action in the main window does nothing today: triggering it produces no report, preview, or progress feedback. Users need to print the records they are viewing, with the usual operation-start indication and a status-bar message while the report is being prepared.

Right now the TFMain constructor builds the tabs, wires the progress callback and connects the session poll timer, but actPrint is never connected to anything, so printing is dead. The report logic belongs in its own view object that reads from recordsTab and the options, and uses the dialogs from ctx_. I want it outside TFMain rather than as another TFMain slot, because TFMain already carries a lot. I'm giving it `this` as parent so Qt owns its lifetime.

The new object shouldn't know about TFMain's chrome or status bar, so I give it callbacks. ShowOperationStart forwards to chrome_->ShowOperationStart(actPrint), and ShowState writes into SB[3]. That index needs checking against the status bar layout. Now comes from ctx_.now so tests can fix the clock and the report date stays deterministic. A test should trigger actPrint and check three things: the operation-start hook fires, the state text reaches the status bar, and the injected time is used.